The Wine MIDI driver module still presents itself as an mmdevapi audio driver. It exports a priority and stub audio endpoint entry points, and its header comment says Wine picks it through the Audio value under HKCU\Software\Wine\Drivers. The Wine tier's own audio device enumerator now names this module to winmm, so that audio-driver impersonation no longer does anything. The module should be just a MIDI driver that answers DriverProc and modMessage, and its comment should describe how Wine actually reaches it now.

At present the module exports DriverProc and modMessage for winmm, plus four more functions only so mmdevapi would accept it. GetPriority returns 3 so the module gets picked. GetEndpointIDs reports zero endpoints and clears each out-pointer it is given. GetAudioEndpoint and GetAudioSessionManager null their out-parameters and return E_NOTIMPL. These exist because, before, the module was selected through the registry's Audio value. Now the Wine tier's enumerator (device_enumerator.cpp) names this module as the MIDI driver. mmdevapi never loads it as an audio backend, so the stubs are dead exports, and the header comment misleads readers about how the module is loaded.

I could keep the stubs as harmless fallbacks, but that would leave two loading paths described in one file and invite someone to rely on the registry route again. Removing them keeps the export surface to what winmm calls. I'll rewrite the opening comment to say that winmm loads what the enumerator names, and that only MIDI output ports are offered. modMessage and its default MMSYSERR_NOTSUPPORTED branch stay as they are. The extern "C" block only loses the four functions.

Other things to check: any .def file or export list that names these symbols, and any setup code that still writes the Audio registry value. Those probably need to go too. Tests should pin down that the driver still answers modMessage and DriverProc. In the layout test, the heap DeletingDestructor check is being made to call through a volatile pointer and compare addresses as integers, so the compiler can't see it is comparing against freed storage.